Each scan window reports progress through its own pacer type. Folder walks use one interface, and the "Same contents" phases use another. Abort is also wired separately in each window. The goal is one progress-and-cancel channel shared by every scan, so that windows and tests can hook into any scan the same way.

Today the temp-file cleaner's btScanClick builds a GuiWalkPacer whose callback writes the current folder into pnlSel. It passes the pacer's address into TemporaryFileScan, then hands scan.walk() to scanFrame_->begin so the frame can abort that walk. The duplicate search works around this with a separate ContentPacer and a callback that forwards the walk. Statistics aborts through run_->abort(). Each scan therefore exposes its own controls, so none of them can be cancelled uniformly.

I want a single Progress object that receives ProgressStatus reports and can also be cancelled. The window creates a WindowProgress, shows status.item through platform::displayPath, passes the object to TemporaryFileScan by reference, and gives the same object to scanFrame_->begin so the frame cancels through it instead of reaching into the walk. TemporaryFileScan's constructor probably needs to change to take a Progress reference. A test should confirm that the panel shows the scanned folders and that aborting keeps the temp files found so far.